The program's help text calls Sonivale "looping noise-masking sounds", but the sounds are not loops. They are made as they play. Users who read `--help` get the wrong idea of what they will hear. The description should say accurately that the sounds are generated as they play.

CommandLine::parse gives QCommandLineParser an application description that starts "Sonivale: looping noise-masking sounds to mix and leave playing." and then adds Duration::rule(). The word "looping" suggests short recordings repeated over and over. That is not how the sounds come about, and it is the very thing a listener worried about audible repeats would look for. I am keeping the sentence's shape and the "to mix and leave playing" ending. I only drop "looping" and put ", made as they play," after "sounds". The newline and the Duration::rule() suffix stay as they are, so the rest of the help output is unchanged.

Other places probably use the same wording, such as an about box, a README, a desktop entry or a man page. Those still need a look so they agree. Any test that compares the full help text against a fixed expected string will need its expectation updated. A useful check is that the help output contains the new phrase and no longer contains "looping".